The -L URL option has three problems with user names and passwords. A password that contains '/', '@' or ':' cannot be written at all, because those characters break the URL apart. When a URL is rejected, the error message prints the whole URL, password included, onto the terminal and into logs. A scheme typed in capitals, such as MQTT:// or WSS://, is refused, although schemes are case-insensitive. Users should be able to put any password in the URL using %XX escapes, errors should never echo credentials, and any case of the scheme should be accepted.

Today ParseUrl cuts the scheme at "://" and compares it exactly against mqtt, mqtts, ws and wss, so "MQTTS://…" fails with an unknown-scheme error. IsWebSocket and the plainScheme decision in TConnectionOptions::Apply also test the text with a case-sensitive rfind on "ws://" and "wss://". The user and password are cut from the part before '@' and used raw. Several errors concatenate the full input into the message: the "not a URL" error and the "no host" error in ParseUrl, and "no topic after the host" in Apply. ParsePort quotes the offending port text.

I want one place that answers "what is the scheme": a helper that takes everything before "://" and lowercases it, or returns an empty string when there is no "://". ParseUrl stores that value, so later code that rebuilds the host string from url.Scheme gets the normalised form. IsWebSocket and the plainScheme test then compare against "ws" and "wss" through the same helper, which keeps the three checks consistent. Lowercasing in each caller separately would work, but the next caller would probably forget.

For credentials, percent-decoding is the usual convention, and users will already know it from other URL tools. The decoding must run after the credentials are split at ':', so that %3A stays inside the password and does not act as the separator. User and password are decoded separately. A '%' that is not followed by two hex digits stays literal, which keeps existing passwords that happen to contain '%' working unless they match %XX exactly. %00 would produce a NUL byte inside the std::string. I leave that alone, but the broker side should get a look.

For errors, I mask everything between "://" and the last '@' with an ellipsis before the text goes into a message, and I use that masked form in all three messages that echo the URL. Using rfind means a '@' later in the path also masks the host. That hides more than it needs to, but it never shows a password. ParsePort is the subtle case. Because the authority is probably cut at the first '/', a password containing a raw '/' leaves a tail like "secret" that ParseUrl then reads as a port. Quoting that text would leak part of the password. So the port message stops quoting the text and instead hints that '/' is written %2F. The range error can still quote the value, because by then it is all digits.

The help footer (kCommonFooter) has to say that %XX works in the user and password, with the three common escapes, because nothing else tells users the syntax exists. The <cctype> include is needed for tolower and isxdigit.

Tests should pin down several things. Upper- and mixed-case schemes are accepted and treated as the same as lowercase, including the ws/wss WebSocket path and the plain-versus-TLS choice. A password with %2F, %40 and %3A decodes to '/', '@' and ':', and %3A does not split the user from the password. A stray '%' or a bad escape passes through unchanged. The "no host", "no topic" and "not a number" errors for URLs with credentials contain neither the user nor the password. An unknown scheme is reported in lowercase.